Today the HTTP client makes exactly one try per request. A refused or dropped connection, or an answer that asks the client to come back later, ends the command with an error even when a second try moments later would have worked. Requests should be tried again a limited number of times, but only when the method and the failure make that sensible. The client should honour a server's Retry-After, never wait past the request's deadline, and show each retry in the HTTP trace. That would make the CLI hold up against brief outages and busy servers.

Right now `PortableClient` parses the URL, sets up a `Redirects` policy from the first URL's origin, and walks the hops in one loop. A hop's transport failure, a stop reason from the `AnswerSink`, or a deadline timeout becomes an `Error` built by `fail`/`hopFail`. A final non-redirect answer becomes an `HttpResponse`. The result goes straight back to the caller. Nothing in that path remembers why a hop failed beyond the reason string, and the sink never looks at `Retry-After`, so a retry decision has nothing to go on.

I want a retry loop around the whole exchange. I am not putting it around a single hop, because a redirect chain carries state. The `Redirects` policy and the headers it chooses to drop, the current `urlText`, `hasBody` and the method can all change along the way. A fresh attempt should start from the caller's request and follow the redirects anew. So I am moving the body of the hop loop into a private `send` that returns an `Attempt`. It holds the `Result<HttpResponse>` plus what the retry rules need: the final status (0 when a hop failed), the `HopFailure` kind with the transport's reason, and the final answer's Retry-After. The public method then loops. It stops when `attempt >= ctx.attempts`, or when `RetryReason(req, method, status, failure, reason)` finds nothing worth retrying. Otherwise it computes the wait with `RetryWait(env_, attempt + 1, ParseRetryAfter(retryAfter, env_.Now()))`, writes a trace line, and sleeps through `env_.Sleep`, so tests can replace the clock. The `private:` label moves up so that `Attempt` and `send` sit with the other internals.

Only the plain transport-failure branch records `failure` and `reason` on the `Attempt`. A hop stopped by the sink (a malformed answer), or one that timed out against a context deadline, still goes through `hopFail` with the failure left at `kNone` and status 0. Those are probably never retryable, and that is what I want: a passed deadline should not be retried. The deadline check before sleeping compares `env_.Monotonic() + wait` with `*ctx.deadline` using `>=`. A wait that would reach the deadline returns the last outcome instead of starting an attempt that cannot finish.

In `AnswerSink::HeadLine`, `retryAfter_` is cleared along with `location_` whenever a new status line starts, so a 1xx answer's header cannot leak into the final one. Only the first non-empty Retry-After field is kept, and its size stays bounded by the head limit. The final answer's value is copied into the `Attempt` next to its status.

The duration text used for timeouts ("30 s", "300 ms", "1.5 s") is now needed for retry waits as well. I am moving `formatDuration` out to a shared `FormatDuration` and having `timeoutReason` call that. `HttpTrace` gets a `Retry` line reporting the attempt number, the total, the reason and the wait. Elsewhere, `HopFailure` gains `kConnectionLost` and the sink reports whether any head arrived, which is probably how a dropped connection gets told apart. `FakeEnv::Sleep` records each wait and advances its monotonic clock instead of sleeping. `Context::WithTimeout` takes a start time, so the existing deadline tests pass `env_.Monotonic()`. The probe client forwards `ctx.attempts`.

Tests should pin down several things. A refused or lost connection is retried up to the allowed attempts, and the server sees that many requests. A non-retryable outcome is tried once. A Retry-After on the final answer shapes the recorded sleep, while one on a 1xx answer does not. A wait that would reach the deadline stops retrying and returns the previous outcome. Each attempt restarts the redirect chain from the original URL. The trace shows the retry line with its formatted wait.